The Image Analysis Options dialog has a fixed height and a capped width. With a larger default font, or text that renders wider, its radio-button labels and the Apply button get clipped, and the user cannot resize the dialog enough to read them. The dialog should still open at least as large as before, but always show every label whole at the font in use.

At the start of setupUi the dialog is sized from hard numbers before any widgets exist: resize and setMinimumSize both use 293 x 195, and setMaximumSize uses 450 x 195. Those figures probably suited one font and one platform. When the layout's real minimum is larger, the fixed maximum height of 195 clips the radio groups and pb_accept, and on a small default font nothing would need to change. I move the sizing to the end of setupUi, after verticalLayout holds every group and the button, so that minimumSizeHint reflects the actual labels. I take its expandedTo with 293 x 195, so the old floor remains. I use that size as the minimum, the initial size, and the fixed height. The maximum width becomes the larger of 450 and the needed width, so the dialog can still widen but never below its minimum. That needs std::max, hence <algorithm>.

A test should show the options dialog at the default font and check that every QAbstractButton's width is at least its sizeHint width, so no label is truncated. It sits beside the dock check that the image frame is at least 200 tall.